Building a colour transform currently pops up the "Problem converting from working color space to monitor color space" error box from deep inside the imaging code. That ties a pure colour routine to the user interface, forces every caller and test to provide one, and makes the "tell the user only once per refused profile" rule hard to see. The colour code should only report success or failure. The slide loader should decide what to show, and it should still name a refused profile just once, however many slides carry it.

Right now colour_transform_create takes a UserInterface and calls error_box itself when cmsCreateTransform returns no handle. It then returns true, meaning failure. colour_transform_shared wraps it with a cache keyed on the monitor profile and the profile bytes. When an entry is already marked refused, it returns true again without calling create, so the second slide stays silent. The "report once" rule therefore lives in the accident that only the first call reaches error_box. Because of this, tests such as the monitor-profile conversion test have to build a RecordingUi they do not otherwise need.

I want to drop the UserInterface parameter from both functions and move the message to prepare_slide. The catch is that a plain bool from colour_transform_shared cannot tell the caller whether this refusal is new or a repeat, and that difference is exactly what the caller needs to report only once. I could have the cache keep a "reported" flag that the caller sets, but that spreads the rule across two places. Instead, colour_transform_shared will return an enum with three values: Ready, Refused and RefusedBefore. prepare_slide shows the box only on Refused. An empty picture maps to Ready with no transform, as it does today. I also check entry.refused before locking the weak pointer, so a refused entry never looks at the transform. colour_transform_create keeps its bool, and its header comment now says the caller reports the failure.

The other callers and tests change with it: the convert helper and the shared-transform test lose their ui argument, and the imaging source file no longer includes the message-box and translation headers. A new test should load several slides that carry the same unusable ICC profile. It should check that exactly one error box appears and that the pictures keep their own colours.